In the cement compressive strength rule, the list holding the values that survive the first ±10% screen is called "within". It is then tested again against its own mean, where that name reads as already settled. Rename it for clarity, with no change in results.

CementCompressiveRule takes exactly six values and computes their mean. It collects every value that is not Beyond 10% of that mean into a list named within. If none are dropped, it returns the rounded mean. If two or more are dropped, the result is Invalid. With exactly one dropped, it averages the five that remain (mean5) and checks each again with Beyond against mean5. At that second step the name within misleads: the list is only "within" the first mean, and the code is now asking whether its members are within a different one. Calling it rest says what it is, the values left after the outlier is set aside, without implying that the second check has passed.

This is a pure rename. Every comparison, the count out, the messages and the rounding stay the same, so no behaviour or edge case moves. Existing group tests should pass unchanged. The suite is also being tidied at the same time: the ExactNumber tests are renamed to RulesExactNumber, probably to keep the test names distinct.